The import command only reads a tab's sheet when the column titles match what the importer expects. A workbook whose titles differ, or that lacks some columns, fails row by row, and the dry run never explains why. Users should be able to give a column mapping on the import command, the same way they can on preview, so that columns are read under other titles or left alone. The dry run should also print the mapping it used, so a trial import shows how each column will be read before anything is written.

Today the dry run hands everything to PlanWorkbookFile. That function opens the workbook itself and picks the sheet from the sheet choice, so the command has no step where a mapping could be applied. The real import opens the workbook and calls OpenTabSheetQuery with the sheet choice only. Neither path accepts anything that relates sheet titles to the importer's columns. The preview command is getting a MappingOptions struct, registered with AddMappingOptions and applied through OpenMappedTabSheet. The import command needs the same thing so that the two commands read a sheet the same way.

I add a MappingOptions field to ImportCommandOptions and register it on the subcommand next to the other options. In RunImport I swap OpenTabSheetQuery for OpenMappedTabSheet, passing options.kind, cover.mode, the mapping, the streams, true for sayMissing, and the sheet choice. For the dry run I could push the mapping down into PlanWorkbookFile, but that would put CLI concerns into the planner. Instead I do in RunDryRun what RunImport already does. I open a TConnection and a TQuery named by ImportTab(table).sheetQueryName, call OpenWorkbook and OpenMappedTabSheet, and then call PlanTabSheet on the open sheet. PlanTabSheet already reads the mapping back through SheetMappingOf, applies the left-alone columns, and fills plan.mappingText and plan.missingColumns. In the dry run the cover mode comes from importOptions.cover. All of this stays inside the InterruptCancels scope, so cancelling while the sheet opens still ends up in the TWorkCancelled handler.

The summary output changes shape slightly. After the line saying nothing was written, I print a 欄位對應： line, but only when mappingText is non-empty. The counts line follows it. Without a mapping the output should be the same as before. I pass sayMissing as true, so OpenMappedTabSheet probably reports missing columns itself. That is presumably why I don't print plan.missingColumns here, and it needs a check so the CLI does not report them twice. Preview passes false and uses the standard layout.

Tests should check several things. A dry run with a mapping prints the mapping line before the counts, and one without a mapping prints no mapping line. A mapped title is read as the importer's column in both the dry run and the real import. Cancelling during the dry run still reports the cancellation. Finally, the mapping option must parse on the import subcommand.